When a download is refused by the server, the only reason kept for the failed version is "download_stream returned no content". That text says nothing about why the server refused. The user cannot tell a missing file from a permission problem or a throttled request, and neither can the texts that explain why a version was not stored. When the HTTP status is known, it should be carried through into the recorded failure reason. That way the log, and what the user reads about set-aside versions, can name the status.

Today, download_stream_for goes through open_download and then checked_download. When the server answers with a status of 400 or above, checked_download writes an error line with that status to the logger and returns null. Only that log line sees the status. The caller knows nothing except that the stream is null. VersionDownload throws an empty Refused, and the reason it keeps is the fixed "download_stream returned no content" text.

I don't want to change the return type to a result-or-status. Callers rely on the null-stream contract, and the ByteChunkStream return flows straight into CountedByteStream::wrap. Instead, I'll give DownloadRequest an optional callback that receives the status, and pass it down to checked_download. It has to be passed on all three paths: the plain whole-file request, the fallback after a 416 on a ranged request, and the checked ranged stream. If any of them is missed, that route quietly loses the status. The callback is called after the error line is logged and before null is returned. Both open_download and checked_download default the callback to empty, so other callers of open_download keep working unchanged, and an empty callback is skipped.

On the consuming side, Refused carries the status, with 0 meaning "unknown". The reason text keeps the exact old wording and adds " (HTTP n)" only when the status is positive. That keeps existing log readers intact. sync_failure_cause probably needs a look so it parses that suffix. A test should check that a 404 on a fresh download and a refused ranged retry each give a reason with the status, and that a null stream without a callback still gives the plain text.